The test-support tests for the temporary home assume a POSIX build. They build paths by gluing "/cache" onto the plug-in directory, and they ask for a file mode of 0640. A Windows build of the program, run under Wine, cannot reproduce that mode. These tests should pass when the suite runs against a Windows build as well as a native one. Path comparisons should hold with either separator, and the permission checked should be one that both platforms can represent.

Right now FilesLandWhereTheRuntimeLooksForThem compares `PluginDir("quarnline") + "/cache"` with `home.CachePath()`. TempHome is moving to build its paths with the `/` operator on its temp dir, so its string may use the native separator. Meanwhile PluginDir from config_helpers is plain text, so the hand-written "/cache" can differ from TempHome's form. I wrap the plug-in dir in `std::filesystem::path`, join "cache" with `/`, and take `.string()`. Both sides then use the `/` operator, though TempHome joins "plugins/quarnline/cache" onto its temp dir as one string with "/" written inside it. I could normalize both strings instead, but that would hide a real mismatch in where the runtime looks.

RelativePathsAreTakenFromTheHome writes a file with 0640 and expects it back. On Windows a file's mode is essentially either writable or read-only, and "group may read, others may not" has no equivalent. So I switch to 0644, which both platforms can report. The mode check should still prove that WriteFile applies the requested mode. A 0644 file differs from the default private 0600 that the helpers use, so the test keeps its meaning. I add a short comment saying why 0644 was picked. The rewrite check after it stays as it is.

The 0700 checks on ConfigDir and PluginDir in the first test remain as they are. Whether they hold under a Windows build probably needs a look, since the e2e tests relax such checks to "nothing for others". I also include `<filesystem>` and `<string>` explicitly.